The idle-sessions benchmark builds its 1 KiB and 10 MiB orders around its own copy of an enveloped-signature template. That copy can drift from the template the other held-worker benchmarks sign, so this benchmark may not measure the same kind of call. Its memory counters also hide something. A worker that grows past the kept growth bound is ended by its own call, so a low large-document PSS could mean workers were ended, not trimmed. I want the documents built on the shared held template, and I want the run to report how many workers remain after the 10 MiB calls.

Right now `order(bytes)` writes an XML declaration and an `<Order>` start tag. It appends `<Item>` elements until the text reaches `bytes`, then closes with a hand-written `ds:Signature` whose Id is `sig1`. `call` passes `"sig1"` as the template id along with the document. `workersPssMib()` walks /proc, keeps the processes whose name starts with `BrixContentWork` and that sit below this process, and adds up the `Pss:` value from each one's smaps_rollup. The result is the only figure the 10 MiB phase records, taken before and after `idle()`.

There are two problems. First, the template is duplicated. Other benchmarks rate and sign `kHeldTemplate` from HeldWorkerCalls.h; the bank call, for example, asks `xmlRatedCheap(kHeldTemplate)`. This one signs a different literal, so its documents may not be rated or handled the same way, and nothing keeps the two in step. Second, the PSS sums can't be read on their own. A worker whose call grew it past the kept growth bound is ended by that call. After 32 large calls, fewer than 32 workers may hold a large heap, and `large_pss_now_mib` and `over_base_mib` come out lower for a reason that has nothing to do with trimming.

For the document, I'll take the held template as a `string_view`, find `<Order>`, and put the items right after that tag. Everything before and after it stays exactly as held, so the signature and its `sig1` Id are the shared ones, and I'll note that at the call. I considered appending the signature part of the held text to my own prologue instead. That would mean knowing how the held template is laid out inside, and the split at `<Order>` depends only on the start tag. The size loop now compares `items.size() + held.size()` against `bytes`, so the whole document ends near the target size, as it did before. I need to check that the held template really contains a literal `<Order>` with no attributes. If `find` fails, adding 7 to npos wraps around and the split goes wrong without any error.

For the count, I won't add a second /proc walk. I'll give `workersPssMib` an optional `int*` that defaults to null. It is zeroed when given and incremented by the same filter that selects each worker for the PSS sum, so both figures cover the same set of processes. The existing callers stay unchanged. The count includes the spare and the parent worker, and the comment on the function has to say that so nobody reads it as a session count.

I'll take the count with the `now` reading, after `awaitSpareWorker()`, because that is the moment right after the 10 MiB calls, when the ended workers are already gone. I'll record it as `large_workers`. The post-idle reading doesn't need a count. The header comment should explain `large_workers` next to the other counters, and `<string_view>` plus the HeldWorkerCalls.h include have to be added.

When I check the run, the 10 MiB calls should still succeed with the held template, so the "a 10 MiB call failed" skip must not fire. `large_workers` should come out as a plain count that the PSS figures can be read against. If it is well below 32 sessions plus spare and parent, the idle PSS figure reflects workers that were ended, not workers that were trimmed.